The command-line sources, this OpenImageIO footage file among them, are written in a mix of formatting habits. Opening braces of functions sit on the signature line. Pointer and reference markers bind to the type. Many single-line `if` and `for` bodies have no braces. Long expressions run well past the usual line width, and namespace-closing comments use two spaces. This makes diffs noisy and reviews slower. The code should be reformatted to one consistent house style across the CLI code, and nothing it does should change.

The file is a small set of helpers under framemeld::cli::oiio. knownExtensions parses OpenImageIO's "extension_list" attribute once into still and movie extension sets. extensionOf lowercases a path's extension without the dot. openFootageFile opens a file and, on failure, adds a hint about which movie extensions the reader accepts. openClipFile classifies the result as a still or a movie and reads the frame count. The logic is fine. The problem is only the shape of the text: it does not match the style we want to hold the codebase to, and the neighbouring headers and sources are drifting the same way.

The target style looks like what a clang-format configuration would produce. Function-definition braces go on their own line. `&` and `*` attach to the name rather than the type. Every control-statement body gets braces, even one-liners like `if (end == std::string::npos) end = list.size();` and the early `return input;`. Lines wrap near 100 columns, so the long stills/movies membership test in openFootageFile splits after `&&`. Trailing namespace comments take a single space before `//`. Case labels in switches elsewhere sit at the switch's indentation, with short bodies on the same line. Struct member comments lose their alignment padding.

I could hand-edit only the inconsistent spots. Instead I want a mechanical pass over whole files, so the result is reproducible. The tool will probably not insert braces by itself, so I add them by hand where bodies are single statements. Adding braces is the one place where meaning could slip: a misplaced brace around a `continue` or a `throw` changes control flow. So I will check each new block against the original single statement. That includes the `continue` on a missing colon in the extension entry and the `throw RunError` when `frameCount <= 0`.

The same treatment goes to the matching header and to the sibling files: the decode helpers with depthOf and decodeRows, the clip discovery header with SequencePattern, and the sampling code with checkedValue and sampledFrames. That keeps the style uniform and not file-by-file. Declarations in headers must keep matching definitions exactly apart from whitespace and `&` placement, which is purely lexical. The style configuration itself should probably be committed alongside so future edits stay consistent, though whether one exists already still needs a look.

There are no real edge cases, because behaviour must be identical. The string the failure hint builds, "; movies are read from files named" followed by the extensions and the ffmpeg rewrap suggestion, must come out unchanged. Re-wrapping a concatenation must not drop a space or a literal. The same holds for the "cannot read the frame (" message in openFrame and the "is outside the valid range of" usage error in checkedValue.

Tests should show nothing new. The existing suite should pass unchanged, and the build should produce the same behaviour. If a test already pins the unknown-extension hint text or the "the movie has no video frames" error, it guards against accidental edits during wrapping. Otherwise a quick check that a .mkv path yields the hint with the expected wording is worth having. Running the formatter a second time should produce no further changes.